There is no way to see how much memory a loaded log takes compared with its raw text, so nobody can judge whether the store's compression pays off. The parse command should be able to report memory and its ratio to text in one line, with the text size counting whole log lines.

Today TextBytes returns only d->textBytes, the UTF-8 size of the fields. A log line also carries separators (" ", "/", "(", "): ") and a line end, so any ratio against the field bytes alone would flatter the store. I count a fixed 8 bytes per record on top of the fields and reword the header comment to match. For the report I declare a free function, MemoryText, next to the other helpers in the header. Keeping it outside the store lets the window and the parse command format the figure the same way. It prints one decimal below 10 MB and whole megabytes above. It adds the ratio with two decimals only when the text size is positive, which avoids a division by zero on an empty store.

The stats mode of the parse command also needs TTableRows::MemoryUsage for the rows' capacity. It also has to wait for the sealer before it reads the figures, so the number matches what a window settles to. A data-driven test should pin the exact strings for three cases: a large capture below its text size, a small one that takes more than its text (3.45 MB becomes "3.5"), and the no-text case.